The helper that presses "Login" on an account's row in the Accounts list exists only inside the service-outage end-to-end fixture. A new hidden-trade test needs to switch accounts the same way. Make the helper available to every end-to-end test instead of copying it.

Today ServiceOutageEndToEnd carries a private static LoginOn. It walks Form60->ListView1 row by row and finds the row whose AccountIdLabel text matches the account id. It then clicks that row's AccountLoginButton. If no row matches, it records a non-fatal ADD_FAILURE naming the account. Nothing in it depends on the outage fixture; it touches only the main form. The hidden-trade suite now wants a test that switches account while the broker holds a buy back, so it needs the same step. Copying the loop into HiddenTradeEndToEnd would leave two versions that could drift apart.

So I'm moving it, unchanged, into the shared EndToEndTest base. It gets a static declaration, kept with its comment, next to LogInThroughTheLoginWindow. The definition goes in the base's source file, and the outage fixture's copy goes away. Both fixtures derive from EndToEndTest, so existing calls to LoginOn in the outage tests should still resolve without edits. The new hidden-trade test should cover the switch: whatever the broker bought is listed under the account it was bought on and reported under it once.